The WAV-to-MP3 encoder in EncodeWavToMp3 has its own loops for turning 8-bit and mono input into the 16-bit stereo that LAME takes. They write through an int16_t view of a byte buffer, carry an empty branch that does nothing, and have no tests. This conversion should live with the shared sample routines, so it is written once, is tested, and writes 16-bit samples the same way they do.

Right now, after each read, EncodeWavToMp3 reinterprets buffer.data() as int16_t*. For 8-bit input it maps each unsigned byte to a 16-bit sample (value*256 - 0x8000), working from the end so no byte is overwritten before it is read. For mono it then copies each sample into both halves of a stereo frame, again from the end. There is also an else-if on frameBytes that holds only a comment and does nothing. The arithmetic is right, but it stores through a cast pointer in host byte order, while the samples module already reads and writes 16-bit samples through Load16 and Store16. I'll add two in-place helpers there, Widen8 taking a sample count and MonoToStereo taking a frame count. Both walk backwards and use Store16, and the encoder calls them in sequence. The dead branch goes away. The encodeInterleaved call still reads the buffer as short*, which fits little-endian samples on a little-endian host.

The main edge case is capacity. 8-bit mono input grows fourfold, so the encoder's buffer must hold that. I still need to check how it is sized, and the header comments should state the "room for twice as many" contract. The count passed to Widen8 is frames*channels. A test should pin the byte mapping (0, 128, 255, 1 become -32768, 0, 32512, -32512). It should show that bytes past the widened region are left untouched, and that the overlapping mono-to-stereo copy duplicates each sample correctly.